Concrete classes in the core are named as if they were interfaces. The parameter class, the preset record, the lock guard and the effect base all carry an "I" prefix, yet each is a real, instantiable type. The tests, for example, create parameters directly. Meanwhile, types like the editor controller interface in the tpm namespace use "I" to mean a true interface. The mix makes the code misleading to read and review. The names should follow one convention, where "I" marks only interfaces. Behaviour must stay exactly the same across the editor controller, the program bank, the plug-in and the LV2 TTL writer.

Today the editor controller uses `IParameter` everywhere it touches a parameter. It reads normalized values and defaults, formats display text, lists enum and bool texts, and parses typed entries. `Store` returns `IParameter*` after setting the normalized value. `SetValue` and `SetValueAfterCommand` take an `ILockGuard` on the plug-in lock before storing and handing the change to the plug-in. Nothing in that logic is wrong. The trouble is only the names. `IParameter` is constructed directly, for instance with `std::make_unique<IParameter>()` in the tests. `ILockGuard` is a scoped guard, and `IEffectBase` is a base the plug-in derives from and constructs with its identity. None of these are interfaces, but the prefix says they are, in a codebase where `tpm::IEditorController` really is one.

I want the names to describe what the types are. The parameter becomes `Parameter` and the preset record becomes `PresetRecord`. The guard becomes `ScopedLock`, which also says what it does, and the effect base becomes `PluginCore`. The header moves from "core/IParameter.h" to "core/Parameter.h". One cheaper option would be type aliases that keep the old names alive. I don't want that, because two names for one type would preserve the confusion this work is meant to remove. A hard rename lets the compiler find every use.

In this file the work is mechanical but needs care. The kind enumerators (`kEnum`, `kBool`) are reached through the class name, so `ListTexts` has to qualify them with the new name. `Store` changes in both its definition and the private declaration in the controller header, and that header's forward declaration of `IParameter` must become `Parameter`. The lock comments stay true: values are atomics read without the lock, fixed metadata needs none, and the setters still take the guard for the whole store-and-notify step. The guard type must keep the same scope semantics so the command and change still reach the engine as one queued step.

Other files have to follow at the same time. The program bank uses `IPresetRecord` (including `IPresetRecord::Name::kCapacity`), `ILockGuard` and the kind enumerators. The plug-in constructor's base initializer needs updating, as do `ParamValue` and `WriteBack`. The LV2 TTL writer uses the kinds and the `kList`, `kTrigger` and `kHidden` flags. The parameter tests include the header and instantiate the class. Anything else that includes the old header or names these types still needs a search, including build files that list source paths.

Tests don't need new behaviour, since none changes. The existing parameter tests, once renamed, should still pass unmodified in substance. They cover the kind being set only once, a non-empty range, precision following the step, and enum construction. A build of every target, including the LV2 TTL generation, would show that no old name remains. It would also be worth confirming that the generated TTL output is byte-identical before and after.